Counting elements by kind over a page list is slow on large drawings. For every element it fetches the child and copies out its curve and fill styles, only to read the kind code. Kind counts should come without copying styles. The results should stay the same as today: polylines, polyline sets, Bézier curves and segments counted separately, and every other kind lumped together.

Right now count_kinds walks each page's gdb link by link and calls fgb_get_child_gdb to get the kind. That call also fills a gr_curve_style and a gr_fill_area_style that are never used, so a million elements means a million pointless style copies. Another tool counts the same way with its own loop, reaching through link to element to shape and reading the role from the shape's type tag. I want that walk in one place in the gdb layer, as a routine that adds into a caller-supplied array indexed by role with FGB_KIND_SLOTS slots. Both callers then just loop over pages and let it accumulate.

Here I zero a local array, fill it across all pages, and pick the four named kinds out of it. For "other" I sum every slot and subtract the four named ones. That way unknown roles are still counted and nothing is counted twice. A test should check that a mixed drawing gives the same five totals as before, including kinds that fall in no named bucket, over several pages and with an empty page list.